The group dialog's form-list ID is hard-coded as a bare number in the console user, and the same number is repeated separately in the dialog itself and in the qvccfg commands. If the resource ID ever moves, these copies drift apart without warning. All of these places should take the ID from the single shared definition of resource IDs.

Right now `ConsoleUser::WaitForInput` decides the group dialog is on top by calling `top->Find(kFormList)`. `kFormList` is a local constexpr set to 1022. Other places keep their own copies of that 1022: `CFormGroupDlg`, the qvccfg command code (`GroupCommand`'s `fillGroupDialog` uses it) and a snapshot test. The real number belongs to the dialog resource. If the copies disagree, this check quietly never matches. The group dialog then never gets filled, and nothing fails at compile time.

I'll include "resources/ResourceIds.h", remove `kFormList`, and check for `IDC_GROUP_FORMS` instead. Adding another local constant would still leave the duplication in place. The `fillGroupDialog` callback and the `filled_` guard stay as they are. The other copies have to move to the shared names together, or the point is lost. `kBoxText` (0xFFFF) still needs a look to see whether a shared name exists for it. A test should open the group dialog and confirm it is detected and filled through the shared ID.